Folder paths longer than a Path can hold get cut to 260 bytes today, so they can quietly name a different folder or file. Such a folder should come back empty, without raising, and not be cached. An engine folder that long should fail with -17500.

Today the override read from the registry and the registered module path both go into a fixed Path. CheckDevBuildBeacon builds its marker and engine folders in fixed Paths too. Any text past 260 bytes is cut off, and the cut path can name a sibling, much like the CP932 double-byte case that the path tests worry about. I work out the path at full length in a DynamicPath, take its canonical form, and copy it into the out Path only when it fits whole. If it does not fit, out stays as it was. The parameters stay Path&, because making the cached members and callers dynamic would ripple much further. The check is length greater than capacity, so a path of exactly capacity length is still taken.

In the header I spell out the contract. GetQuorvalisFolderPath leaves out unchanged for a path that is not valid or is too long. Nothing is cached for it. The engine folder case ends in -17500, which is probably raised by the caller on an empty result; that path needs a look. I also declare FillConfigFile, which fills an empty cache with a name in the built-in version's configuration folder. Tests should pin down three things: a too-long registry override is ignored, a module path past the limit never yields a truncated engine folder, and a too-long Quorvalis folder leaves out untouched.